When a new barcode is given out, the counter's last number is written to settings, but nobody checks that the write worked. If it fails, the barcode is still handed back, and the same number can later be given out a second time to another product. A failed write should be reported as an error, with no barcode handed back. Each call site also spells out the setting names and which application's file they live in, and this lookup should come from one shared place.

Today generateBarcode builds a SettingsStore through counterSettings. The normal counter uses the Lantika application and the weighed counter uses Karven. It reads the name from barcodeCounterSettingName ("SonOlusanBarkod" or "SonOlusanBarkod2"), and at the end it calls setValue and returns the candidate whatever happened. Whether the number was stored is never checked. Since the counter is what stops reuse, a silent failure there means duplicate barcodes.

The project is moving setting access into shared definitions under platform/Settings.h. Other callers such as PriceChangeRecord and AccountStore switch to them at the same time. So I replace the name function with barcodeCounterSetting, which returns a const Setting& (settings::SonOlusanBarkod or settings::SonOlusanBarkod2). Those definitions should carry the application each key belongs to, but I still need to confirm they keep the Lantika/Karven split. The CountersLiveUnderTheirOwnSettings test should catch it if they don't. I read with value() and write with set(candidate, &error). On failure I fill result.error and return with an empty barcode. That fits the struct's contract, and I widen the header comment to say the counter may also not have been stored. I reuse the function's existing error string rather than adding another.

The header now has to include Settings.h. The test fixture drops its own SettingsStore helper and goes through barcodeCounterSetting and the settings objects. Its set and remove calls become ASSERT_TRUE, so a broken setup can't pass unnoticed. The tests should still cover the counter table, the reset to the seed when the catalogue is empty, and the rule that text which is not a number is reported and left in place. A case where the write fails and an error comes back with no barcode would be worth adding if the settings layer lets a test force that.